The source does not match the project's formatting style. Several functions have their whole body on a single line, guarded `return` statements share a line with their `if`, access specifiers sit flush with the class keyword, and an aggregate initializer is aligned unevenly. Bring the serial-port file and its neighbours into line with the formatter's output so diffs stay clean and reviews stop tripping over layout noise. Behaviour must not change.

The serial file defines `IsOpen` and `Serial()` as single-line functions. It returns early from `OpenAndConfigurePort` with `if (!IsOpen(port)) return INVALID_HANDLE_VALUE;` on one line. The brace initializer of `kPlatformSerial` packs the function pointers in two rows, and the first row is not padded to align with the second. The heap accessor, the ref-counting helpers and the responder loop tests have the same habits, and the responder loop tests also put `public:` and `private:` at the class's indentation. The fix is to reformat them so that short functions are no longer collapsed, every `if` body goes on its own line, access specifiers are indented two spaces, and the initializer columns line up.

I'll do this as a pure whitespace and line-break change rather than also adding braces or rewording conditions. Mixing semantic edits into a formatting pass makes it hard to verify. The things to watch are trailing comments that move with their statement, such as the "a stop, then a new run" note, and making sure no statement's grouping changes when a brace-less body moves to the next line. No new test is needed. The existing serial and responder loop tests should keep passing unchanged, and that is the check that nothing but layout moved.